After the libraries are shut down and started again in the same process, the barcode report object is gone from the scripting side. Restarting the script engine should bring the barcode classes back into the new global script, so that report scripts that use barcodes keep working after a restart.

Right now frxBarcode::Initialize keeps a static done flag and returns at once after its first run. That first run does everything: it registers the classes and the resource text, adds the object to the designer's registry, and registers the classes with fs_iinterpreter::GetGlobalScript(). The libraries can now be shut down and started again in order. Once FreeGlobalScript has run and RestoreGlobalScript lets a new global script be made, a second Initialize stops at the flag and never puts the barcode classes into that new script. I want to keep the one-time parts under the flag, because RegisterClasses, the resource add and AddObjectClass would probably duplicate entries if they ran twice.

The script registration moves out from under the flag. It runs whenever a global script exists and g->FindClass for TfrxBarCodeView's name finds nothing, so calling Initialize again on a live script does nothing. If the global script is null because it has been freed and not restored, Initialize skips the script part. A test should run start-up, shutdown and start-up again, check that the new global script finds TfrxBarCodeView, and check that the designer registry holds a single entry for it.